A few source lines run past the project's line-length limit: a character-check test that loads a save with a disagreeing item count, plus a mend lambda and a gold-places table entry elsewhere. They should be wrapped to fit, with behaviour left exactly as it is, so formatting stays consistent and easy to read.

In the test ACountTheFileDisagreesWithSurvivesLoadingAndItsMendSaving, the declaration of `loaded` is on one line. That line holds the const type, the name, and the whole `CharacterDocument::FromBytes(SaveFileBuilder{}.withItems(2).withItemCount(3).build())` call, which pushes it over the column limit. I would break right after the equals sign and put the initializer on a continuation line. I could instead split the builder chain across lines, but that reads worse for such a short chain, and it probably isn't what the formatter would choose, so the formatter would keep fighting the edit.

The same cleanup belongs in the other file. The select-screen level mend's lambda body moves onto its own lines, and the long "Gold on person" row in the places table wraps before `rules::GoldPlace::Person`. Nothing about meaning changes: same calls, same arguments, same order. No new test is needed. The existing test should behave identically, and running the formatter over the touched files should leave them unchanged.